Every desktop UI test binary repeats the same startup sequence in main: it sets up CPU contention from the environment, reports any error, then starts an Xvfb display and checks that it is ok. The copies can drift apart and make each new test main longer. I want this setup written once and shared, with startup failures still printed to stderr and exiting 1.

Right now each test main does four things in order. It calls ui::testing::contention_from_environment with the gtest repeat flag and a std::string out-parameter, prints the error and returns 1 if one is set, then builds a ui::testing::XvfbDisplay and prints display.error() if it is not ok. One main also calls gtk_init_check and reports "cannot open display" using display.name(). The same block appears in at least two mains, with the environment lines before it and the gtk_init_check after it differing. I plan to fold it into a single DesktopTestSession object in desktop_test_session.hpp. Its constructor takes the repeat count, and it exposes ok(), error() and display(). That keeps the "before any thread or process starts" ordering in one spot.

Construction order matters. Contention has to be set up before the display starts, and the display should probably be torn down before contention is released. Both objects now live as members of one session instead of as separate locals, so the session's member order needs a check. The contention error and the display error now share one error() channel, so the message text should come through unchanged. The contention handle used to live in a local named contention, so I also need to confirm the session keeps it alive for the whole run of RUN_ALL_TESTS. A small test should pin down two things: a bad contention environment gives ok() false with that error, and a display failure is reported the same way as before.